Songs in a project begun in the window play back to back with no crossfade. A new project, whether the one open at startup or one started with New, should crossfade its songs for 2 s by default, as new projects are meant to. Loaded projects and settings that name their own crossfade stay as they are.

The main form builds the project in its constructor, and NewProject clears it through Project_->NewProject(). Neither tells the project that it is a fresh one the user is starting, as opposed to one loaded from a file or recovered. So the default crossfade from [Options] "MusicCrossfade" has no way to apply only to projects begun in the window. The project now carries that as a flag set by BeginNewProject, and MusicCrossfade() falls back to 2 s when the settings name none. I have to call it in both places: after constructing Project_ in the constructor, and in NewProject after a successful NewProject() and ShowPublishSettings, before Undo_->Reset().

I am not setting the flag inside TProject::NewProject or ClearProject. ClearProject probably also runs on other paths that are not a user beginning a project. Loading and recovery should probably reset the flag, which still needs checking in the project code. A test should pin down three cases. A fresh project and a New project report 2000 ms. A loaded file without the key reports none. An explicit value in the settings wins over the default.